When the print preview is open and the user closes it together with the viewer, the viewer's close is dropped. This happens whether the viewer gets its close box or Esc at the same moment as the preview's close. The viewer's closing just waits while printing, so the user is left with a viewer still on screen and has to close it again. The wanted behaviour is that a close asked for during the print is remembered. Once the print ends, the viewer should close and unload like any other close, showing no messages.

Right now, while isPrinting() is true, the viewer's commands and its closing wait until the print is over. In practice that means a close arriving during the print is ignored rather than deferred. The preview is an fReport child of the viewer. Closing it ends the print, but a close event or an Esc key press sent to the viewer in the same event loop pass arrives while m_printing is still set. So it gets swallowed. The user's intent is lost, and nothing brings the viewer down afterwards.

I want to keep the rule that nothing tears the viewer down mid-print, since the pictures and report still depend on cn3D and rst3Dcontainer. So I won't let the close through immediately. Instead I'll record it in a new m_closeAfterPrint member next to m_printing. When the print finishes, it issues the real close, and that runs the normal unload path. Routing both Esc and the close box into the same remembered request matters, because Esc probably goes through a different handler than closeEvent. I'll update the isPrinting() comment to say that a close asked meanwhile is carried out when the print ends. The flag must also be cleared once used, so that the next open of the viewer starts clean.

The test opens the viewer over two containers and clicks cmdStampa. It polls for a visible fReport preview, then posts a QCloseEvent to the preview followed by the case's event to the viewer. It runs once for a close event and once for an Esc key press, reopening each time, which also checks the flag doesn't leak between runs. Afterwards it checks that the viewer is not printing and not visible, that cn3D and rst3Dcontainer are null, and that no message was shown.